The menu's score browser keeps its own copy of how score tables are located and read, separate from the score store the games write through. Now that the store can rewrite a table in place through a journal, the menu's plain reader could show a table caught halfway through a rewrite, and the two copies can drift apart. The menu should show tables exactly as the store reads them, in the same locations and order, and the menu's tests should follow that shared reading rather than a private one.

Today the menu's rules define their own entry type, `table_entry`, plus `read_table` (which rewinds and takes entries until a line fails or `most` is reached) and `score_locations`, which builds the own, shared and home paths and skips any that won't fit a 1000-byte buffer. The screens open each path themselves through `open_table`, which opens non-blocking and refuses anything that is not a regular file. None of this knows about the store's lock or journal, so a read during an in-place rewrite could see a torn table. I want the menu to go through the store's entry type and readers and to drop its private copies.

In this test file, `table_from` should call the store's `read_scores` and build `score_entry` values. The comment about leaving the file at its end only holds if `read_scores` also starts from the beginning, as `read_table` did; I need to confirm that. The `is_players` checks keep the same cases with the new type, including the empty name and empty player returning false. The `ScoreLocations` test no longer belongs here because the function leaves the menu and now returns locations whose paths sit in a `path` member. Its cases should move to the store's tests, probably adapted to that shape: the order, null and empty directories being skipped, and an overlong path being left out instead of cut short.

`drop_extra_privileges` leaves the rules too, and `rules.h` now pulls in `privilege.h`. The set-id child test further down should keep compiling through that include, but I still need to check it.